The main window offers three ways to reach the datalogger index: the Datalogger speed button on the panel, "Receive Logger" in the main menu and "Datalogger Index" in the quick menu. Today all three are greyed out and do nothing. Users cannot list or fetch the loggers stored on the instrument from the main window. All three entries should be enabled and should open the "Datalogger Index" window modally over the main window. That window should be shown the same way the upgrade window is, so that tests can drive it without a real modal loop.

At present, BuildPanel creates BotoLoggers and then calls setEnabled(false) on it. BuildMainMenu passes ReceiveLogger1 to Disable together with Model3, and BuildQuickMenu disables DataloggerIndex1. None of the three is connected to anything. The reason is simply that there has been no handler to connect them to. The index window, TResumLogger, has not been reachable from the shell. Now that it exists and runs against the simulated instrument, the entry points can be turned on.

I'll add one slot, BotoLoggersClick, and connect all three entries to it. BotoLoggers connects through QToolButton::clicked, and the two actions connect through QAction::triggered. This follows the pattern already used for BotoChannelPlanClick, which both the panel button and the Config1 and ChannelPlan2 actions share. Model3 stays disabled, so Disable keeps only that item. The slot builds the window from instrument_ and CurrentSettings(). It then shows it through showModally_ instead of calling exec() directly, as BotoChannelPlanClick does. I also pass showModally_ down to the index window, because that window opens its own children (transfer windows and the logger view), and tests need to intercept those as well. The comment on SetShowModally needs to mention the datalogger window along with the upgrade window.

This requires including logger_index_window.h in the main window source and declaring the slot in the header. Elsewhere, PrintLoggerFile now returns its error code instead of void, so a run of prints from the index can stop at the first failure. Callers that ignore the result probably still compile, but that is worth a look.

For tests, the rows of the enabled-state table for "Receive Logger" and "Datalogger Index" flip to true. The speed-button test should require all four buttons to be enabled and keep its geometry checks. A data-driven test should click or trigger each of the three entries with a recording SetShowModally. It should then check that exactly one dialog titled "Datalogger Index" was shown, which pins both the wiring and the modal route.